When Wine's source reader switches the video format mid-stream, it only sets the new type on the stream's media type handler and never starts the media source again. Our stream keeps producing frames in the format it started with. The host then receives samples whose size and layout no longer match the type it asked for. Samples read after such a change should come in the newly set type, provided that type is one the stream offers. Setting a type that is not offered should leave the running stream alone. Hosts that change type this way need this to get correct video.

Today `MediaStream::Run` takes the format by const reference. It starts the camera core once, under `mCoreStarting`, with a wait callback that also watches `mStopping`. It then serves requests with `MakeSample` in that one format until the run ends. The only thing that changes the format is a new start of the source. A host that calls `SetCurrentMediaType` on the handler while samples are flowing is never noticed: the core keeps producing the old format, and any pooled allocator keeps handing out samples sized for it. Wine's source reader does exactly that. So after its type change, the samples it reads have the old size and contents.

I want the run to pick up the change itself, so each request checks before making a sample. I'll pull the core start out into `StartCore` so it can be called again mid-run with the same `mStopping`-aware wait callback. I'll also add a const `TypeChanged` that, under `mLock`, asks the descriptor's handler for its current type and converts it with `FormatOf`. It returns false when the stream is shut down, when any step fails, or when the result equals the running format by `SameFormat`. That last case is the cheap common one, so it comes before any walk over the offered types. Only when the format differs does it call `CurrentType`, which yields the matching offered type. If the type is not offered, that call fails and nothing changes. Polling per request is simpler than hooking the handler's setter. It also fits the fact that a type change without a start only matters at the next sample anyway.

When a change is detected, I stop the core and start it again in the new format, and adopt that format for the rest of the run. Under `mLock`, `mRunning` also has to be updated, so that other code comparing against the running format probably sees the truth. Because the run adopts the new format, `Run` now takes its `StreamFormat` by value. The allocator needs care too. Its pooled samples are sized for the old type, so I uninitialize it and initialize it again with `InitializeSampleAllocatorEx(2, kPooledSamples, nullptr, type)`. If either step fails, I leave it uninitialized. That state probably makes later sample making fail rather than hand out wrongly sized buffers; it still needs a check against how `MakeSample` treats an uninitialized allocator. When there is no allocator, each sample is made fresh at the right size already.

The restart happens inside the existing try block. An exception while stopping or starting then goes through the same catch that returns the request for the next run. A stop that arrives during the restart is handled as at the first start: the core's waits include `mStopping`, so they end promptly. The existing loop also checks `mStopping` ahead of `mRequested`.

Edge cases I care about: a type set while running that is not among the offered ones must change nothing. A shutdown racing the check must make `TypeChanged` return false rather than touch a released descriptor, which `mShutdown` guards under the lock. Setting the type equal to the running one must not cause a restart.

For tests, I'll extend the existing test where a source is started again in another type while running. After it reads its samples, that test will set an unoffered NV12 333x333 type on the handler and still expect shutdown to succeed. I'll also add a test that drives a real source reader through NV12 1280x720, then YUY2 640x360, then NV12 320x240. For each run it sets the type through the reader only, reads three samples, and checks that each matches exactly one placeholder frame of the new size and subtype.